When one of our input widgets sits inside a scroll area, turning the mouse wheel over it does nothing, even when the widget has no wheel handler assigned. The scroll area should scroll in that case. The chart panel, which uses the wheel itself, should keep taking every turn and not pass it on.

Today wheelEvent on InputWidget runs MouseWheel inside HandleInput and then always calls accept on the event. So Qt thinks the turn was handled and never offers it to the parent. This happens even when the default MouseWheel does nothing because OnMouseWheel is empty. The fix is to let the virtual report whether it used the turn. The base version returns false when there is no OnMouseWheel and true after calling it. wheelEvent then sets the event's accepted state from that result, so Qt passes an ignored event up to the parent. Making the virtual return a value is better than checking OnMouseWheel directly in wheelEvent, because subclasses that override MouseWheel can then decide for themselves.

Every override has to change its signature. TCustomChart calls the base version, but it must return true on every path, including when WheelScrollEnabled is off. Otherwise a chart inside a scroll area would start scrolling the page. I should check for other overrides in the project. A zero delta already goes to QWidget::wheelEvent, and that stays the same. Tests should check three things: a plain widget with no handler leaves the event unaccepted, a widget with a handler accepts it, and the chart accepts it even with wheel scrolling disabled.